Some text in the sync settings dialog cannot be translated. The "minutes" suffix on the "Sync every" box, the "N task lists found" status, and the question asking whether to delete N held-back tasks are all fixed English strings. Translators never see them, so a localized Chorewell shows English in that spot. The counts also need proper plural forms in every language. This should be fixed across the other count messages in the app as well.

In frmSyncSettings three user-facing strings are built with QStringLiteral, two of them filled in with arg(): the spin box suffix " minutes", the status set in listsFound when more than one list comes back, and the extra question appended to result.error in syncFinished. None of them go through tr(), so lupdate never picks them up. Two of them also carry a number, and in many languages the noun's form depends on that number. I could wrap each one in tr() and keep the arg(), but then translators could not give plural forms. Instead I'll use the %n overload, tr(text, nullptr, n). That passes int(lists.size()) and result.heldBackDeletions, and Qt picks the right plural. The suffix has no number in the string, so it gets a plain tr() plus a translator comment tying it to the "Sync every" box.

The same pattern shows up elsewhere: SyncResult::text, the deadline messages, find results, export counts, procrastinate menus and the command-line setup. These move to translate() or tr() in the same step, with contexts such as "SyncReports" and "CommandLine" where there is no QObject. The .ts files will need regenerating, and the English numerus forms must be filled in or the untranslated text will show forms such as "task(s)". A test should check that the list status and the delete question come out with the real count substituted for %n.